A JSON answer within the download size cap can still hold so many small values that reading it takes far more memory than the program is allowed, and a long read cannot be stopped. Answers with more values than any real one should be refused like malformed text, and Ctrl+C should end a slow read.

Today Parse calls nlohmann's parse with a callback that throws TooDeep once the depth reaches MaxDepth. It counts nothing else. A text of tiny values like "{}" or "\"\"" fills the size cap and expands into a huge tree. ReadArray then moves each element into a separately reserved output vector while the parsed array still holds its own, which can double the memory. I could also count values in that callback, but with a callback the library looks over the array it is filling after every element, so a long array is read in quadratic time. Instead I'll build the value myself through sax_parse, handing each event to the library's json_sax_dom_parser. Every scalar, key, object and array counts once toward a new MaxValues, and opening an object or array also checks depth. Every so many values I'll call Cancel::Check. Going past either limit makes sax_parse return false, and Parse returns a discarded value. ReadArray should move the array out whole rather than copy it. The header comments need to list the new refusal.

Tests should pin down the exact boundary: (MaxValues-1)/n copies read and one more refused, for values counted once and for a nested shape counted four times. In both cases the elements come back empty on refusal. A child process's peak memory should stay small for the worst shapes within the cap. A typed Ctrl+C should throw CancelledException and leave the elements empty. File reading probably copies large files several times too, so ReadWhole should read straight into a string of the file's size.